When a file is opened as a 7z archive but does not begin with the 7z signature (a tar, say, or a file on a web server read by ranges), the whole file gets read in search of an embedded archive. Opening should stay cheap: look only at the start.

Right now LoadArchive calls m_archive->Open with a null maxCheckStartPosition. For the 7z handler, that probably means scanning forward through the stream for a signature. For a tar, or a remote file fetched by ranges, that is a full read. Libarchive then reads the data again on its own path when this handler does not open it, so the cost doubles.

I restrict the search only when m_format is k7z and the header bytes in head differ from the 7z signature. In that case I pass a pointer to a zero start position so the handler checks just offset 0. A genuine 7z, and every other format, keep the null argument and today's behaviour. I'd rather not set zero unconditionally, because other formats may rely on their own search defaults. Tests should check that a tar opened this way does not read past its start, and that a normal 7z still opens.